The test that checks a measuring child dies with its parent is too lenient. It kills the parent as soon as the child appears. If the child has not yet reached the point where it checks its parent and asks to die with it, it exits on its own with status 2, and the test accepts that too. So the test passes even when the kernel never killed the child. The test should first wait until the child is safely past that setup, and then accept only a SIGKILL. Helpers that only the non-Windows tests use should not be built on Windows.

Today `MeasuringChildOf` polls the parent's children and returns the first whose `/proc/<pid>/cmdline` contains `kMeasuringChildFlag`. That only tells me the child was exec'd with the flag, not how far it has run. The test then kills the parent straight away. This is racy: the child may still be in its startup, before it checks its parent and asks to die with it. So the test tolerates two endings, a SIGKILL from the kernel or a normal exit with status 2 when the child started after the parent was gone. The second branch means a broken parent-death setup could go unnoticed, because the test passes whichever way the race falls.

The fix is to wait for a point that is provably after the setup. A measuring child runs its work on a sort thread, and that thread exists only once the child is past its start. So I rename the helper to `IsSorting` and have it require two things: the flag in the cmdline, and at least two entries in `/proc/<pid>/task`. `SortingChildOf` keeps the same hang guard of 3000 tries at 10 ms each and still returns 0 when nothing qualifies. With that ordering fixed, the assertion can narrow to `WIFSIGNALED` with `SIGKILL` only, and the comment can say the kernel killed it as its parent died.

I considered other ways to synchronise, such as having the child print a readiness marker or adding a delay. A delay is still racy. A marker would mean touching the child's output for a test's sake. Counting threads through `/proc` needs nothing from the benchmark code and stays Linux-only, like the rest of this test.

There are edge cases. If `/proc/<pid>/task` cannot be read, for example because the child has already gone, I pass an `error_code`, so the iterator comes back as the end iterator, the distance is 0, and the child does not count as sorting rather than throwing. If the child never reaches its sort thread, the guard runs out, `child` is 0 and the existing `EXPECT_GT` reports it. A child that merely has extra threads for other reasons would still be past its start, so counting at least two is enough.

Separately, `ScratchFolder` and `Statuses` probably serve only the POSIX tests, so I close the shared anonymous namespace after `Row` and open a second one inside `#ifndef _WIN32` for them. That avoids unused-function warnings on Windows. I still need to check that nothing Windows-side refers to them. The test should pin down, for each signal case, that the child found while sorting ends by SIGKILL alone once its parent is killed.